Headline ids, the 19-digit channel-plus-Japan-minute-plus-serial numbers, are built in three places today: the channel documents, the headline store, and the feed command. Each has its own rules. The store wraps an out-of-range channel number silently and fails outright when a minute's 9999 serials are all taken. The feed command instead moves on to the next minute. The "missing or too-far-future date" rule is also written twice. I want one shared definition of how an id is formed, how a full minute is handled and how an item's date is chosen, so every caller gives the same ids.

Today `headlineId(channel, epochSeconds, serial)` formats an id from a caller-chosen serial and throws `out_of_range` for a channel outside 0–999 or a serial outside 0–9999. The store ignores it. It builds its own 15-digit prefix with `gmtime_r` and `channel % 1000`, collects every taken id of the minute into a set, and throws a `StoreError` once all 9999 are used. The feed command counts serials per minute in a map and bumps the minute while it is full. It even abuses `headlineId(0, t, 0)` to get Japan date digits for its ISO timestamps. The store's rule of taking the sighting date if it is at most now + 600, else now, is exactly `publicationTime(date, now, now)` from the feed-date code.

The difference between callers is only where free serials come from: the database for the store, an in-memory count for the feed command. So I want one `makeHeadlineId(channel, time, freeSerial)`. The callback receives the 15-digit prefix and returns the lowest free serial, or 0 when the minute is full. The id maker then asks again for the next minute. Passing a serial in, as now, would leave every caller to repeat the lending loop, which is how the two behaviours drifted apart. `publicationTime` belongs with this model rather than with feed dates, so its test moves alongside.

In the store, the free-serial query can order by id and stop at the first gap instead of building a set. The feed command records each given id under its actual prefix, which may be the borrowed minute. The store will now throw for channel 1000 instead of wrapping, which I consider correct.

Tests should pin the prefix format and the Japan day boundary: 14:59:59 UTC is 23:59 on the 9th, and 15:00 UTC is 00:00 on the 10th. They should also pin that the serial from the callback is padded to four digits, and that channel 1000 throws. Lending needs its own check. A callback that reports the day's last minute as full must be asked exactly for that prefix and then for the next day's first minute, and the id must carry the serial it returns there.